A hot start that begins at t_0 writes its own result map of t_0 under the same name as the map the earlier run stored at that time. If the earlier map holds a different state, it is silently overwritten. That happens with another scenario's state in a chain of hot starts, or after the hot-start map was edited. That earlier result is then lost, which breaks the promise that a hot start never loses anything the earlier run wrote. In that case the earlier map of t_0 should be set aside with the later maps. When it already holds exactly what the run would write, it should stay in place.

Today createTxtFileMapDecimal builds the text map in one block. It writes a header of names padded to n+7 characters and tab-separated. It then writes one row per cell, with values from mvIOParse::writeScientific at n decimals, all through an mvBinaryWriter into the temporary stream, and then commits the file. The hot-start preparation (mvHotStartOutput::prepare) sets aside only the ResultHydro_p and ResultTime_p maps whose time is strictly greater than t_0, plus the post-processing tables. The map of t_0 stays in output\ and is replaced when the run stores its first map. Nothing checks whether the replacement carries the same state.

To decide whether the map of t_0 must go aside, I need to know if the existing file is byte for byte what the run would write. Parsing the file back and comparing numbers would reproduce formatting rules in a second place, and it could call files equal when they differ in padding or rounding. The honest test is to produce the exact text and compare bytes. Writing the text into a string first would hold the whole map in memory, which matters for large meshes. So I will lift the formatting into a free function, writeTxtMap, that writes into any std::ostream. createTxtFileMapDecimal then calls it on the temp file, and its output stays the same. A new mvIO::sameTxtFileMapDecimal calls it on an ostream backed by a CompareBuffer. That streambuf reads the same number of bytes from the opened file in xsputn and memcmps them. It handles single characters through overflow, and after the first mismatch it stops reading. At the end the text must have matched all along, and the file must be at EOF, so a file with trailing extra bytes does not count as equal.

There are edge cases. If n exceeds max_decimals, or if any column is shorter than the first one, the comparison returns false rather than writing out of range. The row buffer reserves room from the precision, so a bad n must not reach it. A file that cannot be opened also counts as different. A short file fails through gcount being less than the requested count. The comparison compares chunk by chunk, so the memory used is limited to what mvBinaryWriter flushes at a time.

On the model side, mvFlowModel::replacedMapAtStart decides the name. It returns nothing when no map is stored or the format writes no text. Otherwise it computes the map path for t_0 from mvFile::output_hydro_map_file_root. If neither a file nor a link exists there, it returns nothing. If one does, it fills the result map and asks sameTxtFileMapDecimal. When the contents differ, it returns the path relative to the output folder. For that I split storeResultMaps so the names and columns, including porosity columns when requested, come from a shared fillResultMap. That way the compared text matches what will be written.

prepare gains a replaced_map argument and pushes that name onto the aside list with an explanatory note. The header comment and the declaration need updating to describe the new case.

The test should chain scenarios. Run A, then run B hot-started from A's map at 30 s with half a metre more water, so B's map at 50 s differs from A's. Then run C from A's 50 s map taken out of earlier_run\. C must store A's state at 50 s, and B's 50 s map must end up in the aside folder with B's later maps, not overwritten. It is also worth checking that an identical map of t_0 stays in place.